When a save of the client archive is cut off, for example by a power loss, half-written temporary copies of files sit next to the real ones. Backing up the clients currently carries those leftovers onto the backup drive. A backup should hold only the archive's real files.

A cut-off atomic save leaves a file named after its target plus a dot and six random letters, such as PACC.txt.YpVaXm or clients.txt.kQzpTe. Right now the backup copies everything under the clients folder, so those fragments reach the stick. I don't want a blanket filter for "anything with a six-letter suffix". The leftover test should only accept names beside the archive's own files: clients.txt, remind.txt or class.txt at the top, and PACC.txt or the client's own photo one folder down. That matches isClientsLeftover, which uses AtomicFile::isLeftoverOf. The backup walk probably needs to consult it, and so does anything else that lists client files, such as the attachment count. Genuine user files like 合同.doc.backup must survive.

The test for BackUpClients should plant a register leftover and a ledger leftover next to one client, then back up to d:. It should assert that the backup's clients folder lists only clients.txt and the client folder only PACC.txt, so the leftovers stay behind.